Two routines in the rabaty line checker have grown hard to follow. The warning for text skipped between the group numbers and the comma builds its suggested correction inline, in a nested if/else chain under a combined thousands-separator guard. The semicolon-line fixer mixes splitting the line, counting fields and checking characters in one loop with an index-dependent rule. I want both made easier to read and extend, with each concern in its own small step. Every message, suggested fix and empty result must stay exactly as it is today.

SkippedBeforeComma already works out the skipped text, returns early on blanks and trims it. It then builds `fix` inline. If the guard `!HyphenBeforeComma(line) || !thousands` passes, it tries three cases in turn: a dotted range (leading '.' or '~' stripped, the rest all digits), a blank used in place of the comma (skipped all digits and the rate empty or all digits), and skipped text with no digit at all. The corrected line is buried in the middle of the warning code, and the guard is a negated disjunction that is easy to misread.

I will move the fix into a free function that takes the bounds, the skipped text, the rate and whether a range was written, and returns the corrected line or an empty string. The guard becomes an early return: when a range is written and the skipped text is three characters starting with '0', return empty. That is the De Morgan form of the current condition, so the "1-1 000" case still gets no fix. The three branches then become flat `if`s that each return, and the last line returns empty.

One point needs care. I trim the stripped range once up front instead of calling TrimSpace twice, and the size check then compares the trimmed range with `skipped`. Because `skipped` is already trimmed, a range with no dots stripped is identical to it and trimming changes nothing. So `range.size() < skipped.size()` still holds exactly when at least one leading dot or tilde was removed, and the dotted-range branch fires in the same cases as before. The caller passes TrimSpace of the bounds, RateWritten and HyphenBeforeComma straight into the Warn call, so the message and hint text stay untouched.

In SemicolonLineFixed I will split the work into two helpers in an anonymous namespace. One collects the non-empty trimmed fields between semicolons up to a capacity and reports failure when there are more. The other turns one field into a number, with ',' replaced by '.'. It accepts a hyphen only when the field holds groups and returns empty on any other character. The old `c != '-' || i == 1` rule becomes an explicit `groups` flag, which states the intent that the first field may carry a range and the rate may not. Empty fields are skipped during collection, so a valid field always yields a non-empty number. An empty result therefore means only "invalid", and the top-level function can check emptiness. A line with more than two fields, fewer than two, or a stray character still returns "". I am keeping the capacity-based splitter rather than a vector, because it matches the current early exit on a third field and stays allocation-free.

Nothing outside this file should need to change, since both public behaviours keep their signatures. I should still check whether any other routine splits on semicolons by hand and could reuse the splitter later.

Tests should pin the existing outputs so the refactor is shown to be neutral. "5 12,5" should become "5,12.5". "1..20,5" and a tilde form should become "1-20,5". A skipped non-digit word should give bounds followed by the rate. "1-1 000,5" should get no fix, while the same three digits without a hyphen before the comma still do. For the semicolon fixer: "1-20;7,5" should give "1-20,7.5", and surrounding blanks and empty fields should be ignored. A third field, a single field, a hyphen in the rate or a letter in either field should all yield the empty string.